The benchmark that compares the native and WebAssembly builds on decode, encode, list and check gives numbers that are hard to trust. The WebAssembly engine compiles code quickly at first and optimizes it later, so early runs are slow. On a busy machine, other programs slow down whole rounds. Each timed run also includes hashing its result, which is not the work being measured. I want each figure to be the cost of the operation alone, stable from one invocation to the next. Both builds must still be shown to produce the same bytes.

Today `BestNanoseconds` times seven rounds of `runs` calls to `work` and returns the best round's average per call. Every round is an average, so one interruption from another process inflates it. Nothing runs before the first round, so in the WebAssembly build the first round, and maybe more, measure code that is not yet optimized. Each lambda also does more than its operation. Decode builds a fresh `CParameter`, reads the bytes, then rebuilds the image and hashes it. Encode hashes the image it just built. List hashes the HTML. Check hashes every finding's message. All of that lands inside the timed region.

I'll change how the time is taken. First I call `work` `runs` times untimed, which gives the engine's optimizing tier a chance to take over. Then I time each of `runs` further calls on its own and keep the fastest. On a loaded machine most single runs are slowed by something else, and the fastest is the closest to the work alone. Averaging within a round cannot filter that out, because the interruption is spread into the mean. I considered keeping the rounds and only adding a warm-up, but a round's average still absorbs the noise. Because single runs are now the unit, I'm raising the counts: 2000 for decode and encode, 1000 for list and check, up from 400 and 200. One caveat: a single decode or encode may be short enough that the steady clock's resolution matters. I'll watch whether the fastest values look quantized.

The lambdas should hold only the operation. Each writes its result into a variable outside the timing: `image`, `html`, `findings`. The hash is computed once after `BestNanoseconds` returns, so the reported hash now comes from the last run. Every run does the same deterministic work, so that should still be the same bytes. The header comment changes to say "the fastest run" instead of the best of several rounds.

Decode needs care. Constructing a `CParameter` inside the loop charges its construction to decode. Instead I keep one `loaded` outside and call `loaded.NewDocument()` at the start of each run. This only works if `NewDocument` really brings the document back to the state `ReadBytes` expects. If anything survives the reset, the decoded map could differ from a fresh read, so I still need to check `NewDocument`. The reset cost stays inside the timing. That is probably small, but I accept it. The hash is then taken from `CSmfCtrl(&loaded).BuildImage()` after the loop. The error path on a failed read stays as it is.

If `runs(...)` could ever yield zero, `best` would stay 0 and the result variables empty. I should confirm `runs` always returns a positive count.

To verify, I'll run the benchmark on both builds and require that the four hashes match each other and match what the old code printed. That pins down that moving the hashing out of the timed region, reusing `loaded`, and the hand-written formatting elsewhere changed no output bytes. I'd also check that repeated invocations on one build give closer numbers than before.